Filling a span with a bitmap pattern is too slow in the case that matters most. The backdrop's first frame tiles a full-screen pattern, and that one fill is most of the painting work at start-up. Today the per-pixel loop that copies pattern pixels and applies the target's alpha is not vectorized, so start-up painting costs more than it should. Make this inner copy fast. Output must stay identical, including the case where a bitmap is filled using itself as the pattern.

In FillSpan, each pattern row is copied in chunks of n pixels, where n is the smaller of what is left of the bitmap row and what is left of the span. Each destination pixel gets the source's low 24 bits with the target's alpha in the top byte. The loop goes through `row` and `src`, two uint32_t pointers that may alias, so the compiler probably cannot prove that a store to `row` does not change a later `src` load. It keeps the loop scalar, or wraps it in its own runtime checks.

I want a helper that takes the two pointers as __restrict and unrolls by four, so the compiler can turn each group into one vector step, with a scalar tail for n not a multiple of four. Restrict is only valid if the ranges really don't overlap. A bitmap filled with itself as its own pattern is a real case here. So at each chunk I compare the byte ranges as uintptr_t: the destination ends at or before the source starts, or the source ends at or before the destination starts. Only then do I call the fast path. Otherwise I keep the existing per-pixel loop, whose order decides what self-fill gives. Touching ranges count as disjoint, which is correct. The check runs once per chunk, so its cost is small.

Tests should pin down that output matches the old loop for n values of 0, 1 to 3, exactly 4, and values that are not multiples of four. They should also cover spans that wrap across several tiles, and a self-filled bitmap whose ranges overlap, checked against the scalar result.